In the reply pairing, a line that is abandoned has to be marked given up and counted lost, and today that is written out as two separate calls in three places. The places could drift apart: one might give up a line without counting it. The wanted outcome is that a line given up is always counted lost too. The class comment also has an over-long line that needs rewrapping.

Three places in ReplyPairing give up a line and then count it lost. In sending, the forgotten entry is erased once the owed queue has to drop one. In settledLate, the lines before the one an answer settles got nothing. In droppedBehind, a "STOPPED" leaves the lines between the oldest and the current one with nothing. Each place calls givenUp and then countLost, one after the other. A future caller that made only one of the calls would pair later replies wrongly: a banner, voltage or "OK" from that line would no longer count as one too many.

I'll add a private lose(request) that does both, in the same order, and call it from all three places. The loops become one-liners. I'm keeping givenUp and countLost as they are, because something may still call one of them alone, and that needs a look. The behaviour should stay the same, so the existing tests on late answers, STOPPED with lines in between, and queue overflow ought to pass unchanged. It would also help to add a test that a lost line's late "OK" still counts as a reply too many. While I'm in the header, I'll rewrap the overlong comment line about Placement::dropped.